A device profile says only whether a family has a serial link (HasLink). It does not say which command and frame format that link uses. So code reading the archive has to assume one format for every linked family. Profiles should name the link's codec explicitly. A family with a different protocol can then be added without guessing.

Right now TDeviceProfile carries a HasLink boolean next to HasRecordArchive and HasSeriesArchive. The comment says the program talks to the calibrator over the serial link and reads its archive, but nothing records which frame codec that talk uses. The link code probably treats "has a link" as "speaks the archive-records frames", which holds only while the Ferida profile is the single linked family. I'm adding a small uint8_t enum, TLinkCodec, with None and ArchiveRecords values, and a LinkCodec field that defaults to None. Profiles without a link stay untouched and read as having no codec. The Ferida entry in kProfiles sets ArchiveRecords next to HasLink = true.

I'm keeping HasLink rather than folding it into the enum for now, because other code probably tests it. The catch is that the two can disagree. A test should check that every profile with HasLink has a codec other than None, and that every profile without it has None. The link code that picks frames from link/frame_codec.h still needs a look so it switches on LinkCodec rather than assuming one format.